The app's own switch control shows keyboard focus by stroking the ring directly on its track. When the switch is on, the track is filled, so the ring barely shows or does not show at all, and keyboard users cannot tell where focus is. The check boxes in settings forms that are drawn as switches already get this right: they leave a small gap round the track and draw the ring outside it. Every switch should show focus the same visible way, with that gap, and the two kinds of switch should keep the same size and look.

Today the look style for check boxes drawn as switches carries its own knowledge of the focus ring. It keeps a file-local gap constant, widens the indicator beyond Switch::fixedSize by twice that gap in its indicator() helper, shrinks the frame back to the track before calling Switch::paint with focus forced off, and then strokes FocusRing round the outer frame itself. Switch::paint, used by the real widget, takes the track rectangle and, when focused, strokes the ring on the track with the track's radius. So the widget's ring sits on the filled track and is lost, while the style has worked round the same problem privately.

I want the gap to belong to the switch. Switch::paint should take the whole frame, inset it by the ring gap to get the track, and stroke the ring round the frame with a radius of half its height. The switch's fixed size then has to include that room, with the bare track size and the gap kept on Switch so callers and tests can name them. With that, the look style loses its gap constant and its indicator() helper: the indicator metrics and the rectangle placed in subElementRect come straight from Switch::fixedSize, and drawPrimitive passes the option rect and keyboardFocus(option) on to Switch::paint. Copying the style's workaround into the widget instead would leave two places to keep in step.

Anything else that uses Switch::paint or assumes fixedSize is the bare track, such as layouts sizing the widget, still needs a look, since the size now grows by the ring's room. The settings test comparing a switch-styled row's pixels should use the track size for the track and measure its end from the line's end less the ring gap, so it pins down that the track still lands where it did, on and off.